The default transcription model is picked from memory alone: Small below 8 GiB, otherwise Large v3 Turbo. On a machine with plenty of memory but a slow processor this picks a model that cannot keep up, so transcription falls further and further behind during a meeting. The recommendation should also take the machine's measured speed into account. It should choose the most accurate model that keeps up with both the meeting and the microphone speaking at once, with some margin to spare. Memory should still cap the choice.

Today `recommendedModel(physicalMemoryBytes)` returns Small below `eightGiB` and Turbo otherwise. `registerDefaults` calls it to seed the model default. Nothing about processor speed enters. A many-gigabyte laptop with a weak CPU therefore gets Turbo as its default. If the engine needs more than a second of compute per second of audio, the backlog only grows. The memory rule answers "can it load?" but not "can it keep up?".

We already have a speed figure kept for the machine, `MachineSpeed::kept()`. I plan to add per-model cost figures in a small `ModelSpeed` unit. Each model gets a `windowWork` in probe operations per 20-second window, so dividing by a machine's probe figure predicts seconds. From that comes `predictedFactor` for a number of sources, and a `byAccuracy` ordering. `recommendedModel` becomes two overloads. One takes memory plus an optional speed, computes the memory ceiling, and without a speed returns that ceiling unchanged. With a speed it returns `mostAccurateKeepingUp(ceiling, speed, 2, keepUpFactor)`, where 2 means meeting plus microphone. The other, parameterless, overload reads this machine's memory and kept speed. `keepUpFactor` is 0.5, which leaves half the time as margin for other programs and slow stretches. I considered letting speed replace memory altogether, but memory remains a hard limit: a fast 4 GiB machine must still stop at Small. So speed only walks down from the memory ceiling.

`registerDefaults` gains a `WhisperModel recommended` parameter that defaults to `recommendedModel()`. That lets tests pass a model instead of probing the real machine. The old default argument on `recommendedModel` goes away, because the parameterless overload takes its place. The same cost table also serves a falling-behind path: `fasterThan(current, speed, sources, limit)` names a quicker model for a session whose backlog grows. The session side of that needs its own wiring and is covered by a session test.

Edge cases need care. Exactly at the margin should count as keeping up, so the comparison is at-or-under `limit`. When no model is predicted to keep up, the answer is the fastest one, Tiny, rather than nothing. A zero speed figure must not divide into infinity and yield garbage; it should also land on Tiny. For `fasterThan`, Tiny has nothing faster, so it returns none. Without a speed figure it steps one down the accuracy order. When no cheaper model is predicted to keep up, it returns the fastest.

The tests build machines from the table itself. `speedWhere(model, factor)` sets the probe figure to `windowWork(model) * 2 / windowSeconds / factor`, so the named model needs exactly `factor` with two sources. I want the tests to pin the following. Turbo exactly at `keepUpFactor` stays Turbo, while one percent slower falls to Medium. Small at the limit and Base below it are chosen. A machine too slow for everything, and a zero-speed machine, both get Tiny. 4 GiB with a very fast machine stops at Small, and 4 GiB with a Base-speed machine picks Base. With no measurement, memory alone decides. I also want a check that `byAccuracy` covers every model and that each step costs strictly less than the one before. Otherwise "most accurate that keeps up" silently depends on a misordered table.

For `fasterThan`, the tests use a machine tuned so Base just keeps up with two sources. From Turbo or Small it should name Base. With one source Small still costs more than Base, so Base again. From Base it should give Tiny, from Tiny none, and with no speed Turbo steps down to Medium.